The Percentage Problems panel (Picture14) is still an empty stub. Its nine fields exist only so their texts are kept. They have no positions and no captions. The panel has only a placeholder title, and pressing Enter does nothing. It should become a working panel with three questions, each written as a sentence with two blanks and an answer below it. The questions are: what is p % of n; v is p % of what; and v is what % of n. Pressing Enter in any field should fill in the answer of every question whose two blanks are filled. Until then, users cannot do percentage calculations on this panel.

Right now `percentage_panel` has a `kFields` table of nine names, ap7a through ap7i, with no boxes, labels, quantities or locked flags. `kLabels` holds a single title with a placeholder control "title" and a rough box. There are no lines, no shapes and no `enter` hook. So the panel opens, but its fields have no place and Enter computes nothing. The nine names stay as they are and in the same order, so the kept texts still land in the right fields.

I'll lay the fields out as three groups of three, in Tab order: two input blanks and then a locked answer field. Two enums make the rest readable. `Fld` names the field indices (kP1, kN1, kPart, and so on). `Lbl` names the label indices, so each input field's `.label` points at the caption just before it, and each answer field's at the "Ans." caption after it. The captions form the sentences. Question 1 reads "1) What is", then "% of", then "?". Question 2 reads "2)", then "is", then " % of what   ?". Question 3 reads "3)", then " is  what  % of", then "?". Each question has an "Ans." caption, and question 3's is "%   Ans." because its result is a rate. The title gets its real control name and a centred box. A yellow instruction line tells the user to enter the first two values in each case. Two horizontal lines separate the questions, and one rectangle frames them. Shared sizes go into a few constants so the boxes stay consistent.

The proportionality panel does things differently. There, Enter runs only the case that owns the field, because each case's steps feed one another. Here the three questions are fully independent and each is one formula. So I'll ignore the field argument and evaluate all three on every Enter. Each question is its own `if` guarded by `r.filled` on both of its blanks. That way a blank question is skipped and never blocks the others, and a user who fills all three can get every answer with one keystroke. Results go through `r.put7` into the locked answer fields. Judging by the name, it probably formats to a fixed precision; I'll confirm.

I'll keep the arithmetic in exactly this order: p * 0.01 * n, then v / p * 100, then v / n * 100. Rewriting the formulas could change the last digit of a floating result, and that would show up in the formatted answer.

Some edge cases need a check in the evaluator. Question 2 with p of zero and question 3 with n of zero divide by zero. I need to see what `r.num` returns for non-numeric text and what `put7` writes for an infinite or NaN value, so that one bad question leaves a sensible text and doesn't abort the handler. Whatever `put7` does with such a value, the other two questions are still computed, because each runs under its own guard. The locked answer fields must reject typing but still accept written results. The panel struct also needs `.lines`, `.shapes` and `.enter` wired in next to the existing fields and labels.

Tests should pin down several things. Filling only question 1 and pressing Enter in any field writes ap7c and leaves ap7f and ap7i untouched. Filling all six blanks fills all three answers with the exact formatted values for a few inputs, for example 20 % of 50, 10 is 25 % of what, and 5 is what % of 40. The Tab order follows ap7a through ap7i. The answer fields are locked. The label captions match exactly, including their odd spacing. A zero divisor or non-numeric text in one question does not stop the others from being computed.